The disassembler listing does not show what each line is: code, data, text or the user's own marks. Nor is there a memory map of the image. Once the user does real marking work, such as a Tools mark, several lines, a text, an entry point, a trace or a project, the listing should be coloured by role. A memory map should appear, and a click on the map should select the line at that address.

Today the Desktop struct carries the session, the keepComments choice and the undo history, but nothing that says whether the listing should be pictured. I don't want colours and a map to pop up for someone who only marks one line from the pop-up menu. So I am adding a pictured flag. Commands like TraceListing set it before ListAfresh, and the Tools-menu marks, text, entry points and projects probably need the same. I am also adding a memoryMapShown flag, so the map window is created once and then only refreshed.

Colouring a line and painting its share of the map both need the range a line covers. The listing runs upward in address. A line reaches up to the next line's address, and the last line reaches to the end of the loaded bytes. I am putting that rule in one declared helper, EndOfLine, instead of repeating it at each caller. The last-line case is the edge that needs care. A test should check that a Tools mark on the last line creates the map, that the map's cells carry UserMark there and Code before it, and that a map click selects the line of its address.